The helper that reads a GIF byte array and reports its frame count, width, whether every frame is full size, per-frame palette indexes on request, and any error is called `inspectGif`. That name suggests it checks the image and passes or fails it. In fact it only describes what it finds, and callers such as the program-folder check and the tests make the judgement. Please give it a name that says it reports a description, everywhere it is used. Behaviour, the default for the pixel option, and every current result must stay exactly the same.

Today `inspectGif` takes a `QByteArray` and an optional `withPixels` flag that defaults to false. It walks the data with a `ReadCursor` and fills a `GifInfo`. That struct carries the frame count, the width, whether frames are full size, the palette indexes of each frame when asked, and an error string. It never decides whether the GIF is acceptable. A broken input such as "GIF89a broken" simply comes back with `frameCount` of -1. The verdicts live in the callers. `checkProgramFolder` compares the frame count with `partVerses` and calls `c.fail` or `c.ok`, and the tests assert on the fields.

The problem is only the name. "Inspect", in a codebase that also has a checker producing a `CheckReport`, probably reads as "validate". Someone meeting `inspectGif(...)` inside `checkProgramFolder` could fairly assume it already enforces something. `describeGif` says what the function does: it returns a description and leaves the judging to the caller. I am keeping the `GifInfo` struct name, since it already fits a description.

I considered adding a new name and keeping the old one as a thin forwarding alias for a while. That would leave two names for one thing in the header, and the point is to remove the misleading one. All the callers I know of are inside the project, so I will rename outright: the declaration next to `GifInfo`, the definition beside `writeGif`, and every call site. I will not change the signature or the default argument. `describeGif(part.gif, true)` in the page-renderer test must still request pixels, and the single-argument calls must still skip them.

The call sites I know of are these. The two uses in `checkProgramFolder` are one for the per-sura image members and one for the u.dat/d.dat arrow files, where the `GifInfo{}` fallback on a failed open stays as is. The tests cover the page renderer, the pages builder and the about builder. I still need to search the whole project for any other `inspectGif` reference, such as a tool, another test file, or a comment naming it. A leftover would either fail to link or leave stale wording. One test line grows past the line-length limit with the longer name: the `002.dat`/`002i.vxf` assertion expecting 20 frames. I will rewrap it the way the formatter would rather than shorten anything.

Edge cases are few because no logic moves. The -1 frame count for truncated data must keep coming back. So must the empty `GifInfo` path in the arrow check, which yields `frameCount` not greater than 0 and so reports "not a GIF". The `withPixels` result must keep filling `pixels` with one entry per frame, so that the three-verse test still gets three entries and can compare neighbours.

No new test is needed. The existing assertions already pin the behaviour, and they will now reach the function through its new name. Those assertions cover the frame counts of 3, 13, 5, 20 and 6 across the archives, the 240 width, full-size frames, 4-frame arrows that differ between up and down, and -1 for broken input. If the build links and these pass unchanged, the rename has been purely cosmetic, which is exactly what I want to confirm.